ICS subscriptions lose recurring events. Only the first occurrence of a VEVENT with an RRULE shows up, so weekly meetings vanish from the synchronized range. Recurring events should appear at each occurrence inside the requested range, with EXDATE exclusions, RECURRENCE-ID overrides and time zones respected.

Right now FetchICSEvents downloads the text and hands it to ParseEvents, which gives back a flat event list. That list is then walked from last to first to build the result. The parse never sees AFromDate or AToDate, so it has no range to expand a rule over. It can only emit each VEVENT once, at its DTSTART. Expanding inside the parser would mean threading the range through it and mixing parsing with recurrence logic. I would rather split the work in two. First, read the feed into blocks that keep the raw rule, the EXDATE lines and the RECURRENCE-ID lines. Second, expand those blocks over the range.

FetchICSEvents then calls ReadICSFeed inside the scope where the downloaded text lives, and calls ExpandICSEvents after that scope closes. The reverse walk stays the same. The fuzzer and the benchmark need the same two-step call. Tests should pin down several cases:
- zoned weekly rules across a DST change,
- UNTIL given in UTC while the start is a wall-clock time,
- an all-day start with a timed UNTIL,
- EXDATE given as a date,
- a RECURRENCE-ID override that replaces its instance,
- occurrences outside the range being dropped.